Callers that need an unused glob number of a given type have no direct way to get one. They must probe numbers one at a time and handle the per-number checks themselves. We need a query that returns the lowest number with no glob present, or 0 when every slot is taken or the type is invalid.

Today the file exposes per-number lookups. GetRawGlobAddr funnels into UncheckedGlobAddr, and GetGlobSize calls CheckGlob first. Nothing scans a type for a free slot. I'll add a scan that rejects a type outside 1..kMaxGlobType by returning 0 rather than going through CheckGlob, because asking for a free slot of a bad type is not really an error. It starts at number 1, since slot 0 is probably reserved, and it stops before d.count. When UserCodeServesGlobs() is true, a plug-in may supply addresses the directory does not hold, so each number has to go through UncheckedGlobAddr. Otherwise I read d.addrTable directly. That path skips the per-call overhead, and I copy the pointer and count into locals first.

Returning 0 carries two meanings: the type is invalid, or no slot below count is free. Callers need to know that. Tests should cover both meanings of 0, a hole in the middle of the table, a table that is full, and a case where the plug-in serves an address the directory lacks.